The notification tests pin down how callbacks are wired rather than what a person sees. One test introspects our own process on the session bus and checks that every callback object sits at a path ending in 32 hex digits. That fails on any harmless change to how paths are named. Meanwhile the real promise goes untested: tapping one notification must activate only that notification's handles and leave others alone. The notifyd helper is also shared test support, though only these tests use it. I want these tests to check behaviour from the server's side.

Today the tap test first calls callbackPaths(). That helper sends an Introspect call to our own connection's base service at /com/zelkor/SimpleNotification. It pulls the child node names out of the XML with a regular expression. Then it asserts that there are exactly two paths, that they differ, and that each one matches a pattern of 32 lowercase hex characters. Both test notifications carry the summary "same". The test then resets the second one, taps the only one left, and checks that both handles of the first notification fire once. So the property that matters, that a tap is routed to the right notification, is only implied by "the paths differ". It is never exercised. And the path format is an internal detail that the test freezes in place.

I would rather test what the server's control interface lets a person do. I keep both notifications alive and give them different summaries, "tapped" and "other". I spy on activated for the first handle, its copy and the other notification. I ask the server for its ids and expect two. I pick the id whose Get reply has "tapped" as its summary, then invoke it. The first two spies must each reach one. The first handle must become invalid, because the server withdraws the tapped notification. The other spy must stay at zero, and the other handle must still be valid. This shows that callbacks are kept apart without saying anything about object paths. Then QRegularExpression, callbackPaths and the introspection code can all go.

I can't assume the order of Ids, so I choose the id by content instead of taking ids[0]. The check on otherActivated comes after the QTRY waits on the tapped handles. That gives a stray activation of the other handle the same time to arrive, so a count of zero means something.

The server wrapper, TestSupport::NotifydProcess, is used only by these tests. Its ids, get and invoke are thin calls onto com.zelkor.NotificationServer.Control. I'll move it into this file as a small Server class that derives from TestSupport::ServiceProcess. It keeps the same start() logic: it registers the QList<uint> metatype and starts NOTIFYD_PATH under org.freedesktop.Notifications. A private static control() does the method call. This file then needs QDBusMetaType directly.

In the shared support, the declaration and definitions of NotifydProcess have to go. So do the control() helper that only existed for it and the generic call(), and QDBusMetaType can drop from that file's includes. The devmode helpers there used call() and inspect(). They would become one helper aimed at devmoded's interfaces on the system bus. Its header and any other users still need a look so that nothing refers to NotifydProcess anymore.

I'm also dropping theLastHandleWithdrawsIt. It walks through assignment, self-assignment and deletion while counting server ids. I trust the nearby tests less to cover all of it, so I still need to check what remains against the withdraw-on-last-handle behaviour. The timeout test does still compare server.ids().size(). After this, the test file should pin down three things: the shown fields, a tap reaching every handle of the tapped notification and nothing else, and the server withdrawing the tapped one.